Each end-to-end test file for the program carries its own copy of the same setup. The fixture that creates a session named after the test, starts the executable, waits for the main window and takes a screenshot at the end is repeated. So are the "no first-run notice" configuration, the ASCII lower-casing used to search the configuration, a waitFor wrapper, and the builder for the 8-bone test animation. These copies have already drifted apart, for example in their default timeouts. The tools tests should use one shared fixture and shared helpers, so a fix to any of them reaches every suite.

The tools test fixture, ToolsE2E, derives straight from the testing framework. It builds its own session from VANDRAKE_APP_WORK, VANDRAKE_APP_OUTPUT and driver::testName(), and its TearDown screenshots whatever is still running. Its startWith always writes the configuration, starts VANDRAKE_EXE and waits for the main window. It also defines a static waitFor with a 30-second default, a local kConfigNoNotice, a toLowerAscii and a hand-rolled animOf that fills an anim_desc with eight bones and as many rotation and translation frames as its frame count, three by default. The main-window and Unicode suites hold near-identical copies. The main-window copy of waitFor defaults to 15 seconds, which shows how the copies drift.

The shared test-support header is the natural home for all of this, since it already holds testName, waitFor and bytesOf. I am putting a base fixture, app_test, there. It owns the session, does the SetUp and TearDown above, and offers startWith with an optional argument tail. The session name comes from a virtual sessionName, so the Unicode suite can still name its folder with Chinese characters without rewriting SetUp. driver::waitFor gets the 30-second default, and kConfigNoNotice and lowerAscii move next to it. I considered keeping thin per-file wrappers for waitFor, but that keeps the drift alive. A plain using-declaration makes every call go through one definition. The animation body moves into the format builders as eightBoneAnimation(skeleton, frames), and animOf becomes a one-line call that still passes its frame count through.

In this file, ToolsE2E keeps only dataFolder. The using-declaration for testName goes, because the base fixture names the session itself. The <functional> include goes too, because the lambda reaches driver::waitFor through the shared header, which includes it. The two config lookups in FbxToAnimConvertsABlenderArmature switch from toLowerAscii to lowerAscii. Both do the same thing: only A–Z is lowered, matching how the program stores paths in config.cfg.

One behavioural difference needs care. The shared startWith skips writeConfig when the configuration string is empty, while the old ToolsE2E version always wrote it. I still need to check whether any tools test calls startWith with an empty string and relies on an empty config file being written first. If one does, it now starts with whatever configuration the session begins with. The timeout for ToolsE2E stays at 30 seconds, matching its old default. The main-window suite, by contrast, moves from 15 to 30 seconds. That only loosens its waits.

The shared animation builder must produce exactly the bytes animOf produced before. That means bones named bone_0 through bone_7 with parent i−1, identity track maps, 24 translation floats of 0.1·f, and rotations of 100·f with w at 32767. The FBX conversion test compares against a reference animation built this way, so any change in bone order or names would show up as a false failure rather than a real one.

No new test is needed, because the existing suites are the check. Every ToolsE2E test should still start the program, find its main window and pass as before. FbxToAnimConvertsABlenderArmature in particular should still see the converted path absent from the configuration until a model is opened, and present afterwards. The process should also still exit with code 4. If those hold, the shared fixture and helpers behave like the copies they replace.